Writing a clip's files in the workspace folder is fragile. One case is the person selection written before the replacement render. That write opens whatever already sits at the name and writes into it. A symbolic link there would send the write somewhere else, and a FIFO or device would block the write, and whatever waits on it, indefinitely. I want a way to write such a file whole under its name. Whatever object currently stands at the name should be replaced, never written through or waited on. If the write fails, no stray temporary file should be left, and the existing file should be unchanged.

Today `create_temp_file` loops over random names of the form ".tmp" plus six letters plus the suffix. When a ledger is given, it records each name as a `ClipTemporary` leftover first. It then opens the file with O_CREAT | O_EXCL, closes it right away, and returns the path. On EEXIST it drops the ledger record and tries a new name. Any other errno is returned. The selection file, by contrast, is written through an ofstream with trunc straight onto its final name. Opening an existing path like that follows links and blocks on a FIFO. That is the cause.

The fix I want is the classic one: write to a new file in the same folder, then rename it over the target. The rename replaces the directory entry itself, so a link, FIFO or device at the name is swapped out, not used. I don't want to reopen the temp file by name after `create_temp_file` closes it, because that leaves a gap where the name could change. So I'll pull the loop into an internal `open_temp_file` that hands back the open descriptor, and make `create_temp_file` a thin wrapper that closes it. I'll also add O_NOFOLLOW to the open. With O_EXCL a link at the name already fails, but the flag makes that intent plain. The new `write_clip_file` opens the temp file in `path.parent_path()` with an empty suffix and wraps it in `ClipTempFile` so it is removed on any early return. It writes with `write_all`, treats a failing close as an error if the write succeeded, and renames. Only after a successful rename does it set `keep`, and the ledger record goes away either way.

Edge cases: a close error after a short write must not mask the write's errno. If the rename fails, the guard still deletes the temp file and the target stays untouched. Errors should stay the system's error_code, and the rename failure should be passed through as is. The caller in the replacement preparation needs to switch from ofstream to this and report the message. The header comment should state the contract.

Tests should check four things. A symlink at the target ends up replaced by a regular file, and the link's destination is untouched. A FIFO at the target is replaced without blocking. The file's contents match the bytes written. On failure no ".tmp" file remains in the folder, for example when the rename fails because the target is a non-empty directory. Also check that `create_temp_file` still returns an existing empty file, with the ledger entry recorded.